A map that grows through the small size classes keeps emptying slabs and then needing new ones. When that empties an arena while another arena still has room, the pool frees the empty arena and allocates a fresh one moments later, churning malloc/free. The pool should keep one empty arena in reserve, whatever else is listed, and free any further empty arenas as it does now.

Today, when a slab is given back and its arena's `used` drops to zero, the arena survives only if it is the sole entry in `with_slabs` (`with_slabs == a && a->next == nullptr`). That covers a store built and dropped in a loop, but not a map whose size classes shift: there is usually some other partly used arena on the list, so the empty one goes back through `std::free` and `delete`, `arenas` drops, and the next `take_slab` that runs out of room has to allocate a whole new arena. Whether an empty arena is kept depends on list shape rather than on how many empty arenas exist, and that is the cause of the churn.

I'd rather track the reserve directly: a `spare` mark on the arena and a `have_spare` flag on the pool. When an arena empties and no spare exists, it becomes the spare and stays listed; otherwise it is freed as before. In `take_slab`, handing out a slab from the spare clears both marks, so the next arena to empty can become the reserve. Because the mark clears whenever a slab leaves the arena, an arena that refills and empties again is judged afresh. The pool's teardown probably already frees every listed arena, including the spare, but that still needs a look. A test should alternate taking and returning slabs while another arena stays partly used and check that `arenas` holds steady, and it should check that a second arena emptying while a spare exists is freed.